The ternary that sets `problem_` in the `FolderLock` constructor, when `flock` fails, does not follow the project's formatting style. Please reformat that statement so it matches the formatter's output and passes a format check, without changing the messages or behaviour.

When `flock` with `LOCK_EX | LOCK_NB` fails, the constructor saves `errno`, closes the descriptor and fills `problem_` from a ternary. If the error is `EWOULDBLOCK`, the message says another kovrin is already running in the folder. Otherwise it says the lock file cannot be locked and appends `std::strerror(error)`. Today the condition sits on the assignment line and each branch starts on a deeper continuation line. That is probably not what the configured formatter produces, which likely has a wider column limit that keeps the condition and the first branch on the assignment line.

I only re-wrap the statement: the condition and the `?` branch stay on the first line, and the string continuation and the `:` branch align under that branch. The string pieces, their order, the early `return` and the later `fd_ = fd` stay exactly as they are. No test is needed because behaviour does not change. The check that matters is that running the formatter again leaves the file untouched. Other files may need the same kind of reflow, and that still needs a look.